The run's output files can be redirected by symbolic links. If the name of a file the run writes is a link, the run empties and overwrites whatever the link points to. A dangling link makes the run create a file where the link points. When the run reads back a file it wrote, a link swapped in meanwhile makes it read something else. Files the run writes, creates or reads back should never be reached through a link; such an open should fail with ELOOP. Files the run only reads, such as the input, may still be links.

Today `Units::open` turns the access into an fopen mode: "w+b" for Write, "rb" for Read, and for ReadOrCreate it calls `stat` and picks "r+b" or "w+b". If a ReadOrCreate fopen fails with EACCES, it retries with "rb". fopen follows links at every step. "w+b" truncates the link's target, or creates it when the link dangles. `reopen_read` reopens with plain Read, so a link put in place after the write is also followed. The only check after opening is an fstat for a directory, and by then a "w+b" open has already truncated the file.

The cause is the mode string itself, because fopen gives no way to say "not through a link". I will open at the system level with `open` and then wrap the descriptor with `fdopen`, which keeps the rest of the unit code on a FILE*. A small helper in an anonymous namespace takes the path and access and returns the descriptor, plus the mode for fdopen. Write uses O_NOFOLLOW with O_CREAT, and O_NONBLOCK so a FIFO without a reader does not hang the open. It then fstats, refuses a directory with EISDIR, truncates only a regular file, and clears O_NONBLOCK again. Truncating only after the check is why O_TRUNC is not used. Read keeps following links. A new access, ReadOwn, is a read-only open with O_NOFOLLOW, and `reopen_read` uses it. After opening, I store the unit's access as Read so the rest of the code sees no difference.

ReadOrCreate needs the most care. Doing `stat` and then choosing a mode cannot tell a dangling link from a missing file. Instead I first try a plain read-only open, which may follow a link to the host's existing file. Only on ENOENT do I create with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL never follows a link, but a dangling link then reports EEXIST, which would be a confusing message. So I lstat the name, and if it is a link I report ELOOP. An existing file is now opened "rb" instead of "r+b". The EACCES retry goes away, since the read-only open comes first anyway. I still need to check that no caller writes to an existing read-or-create file.

For errors: ENOMEM from the open still becomes bad_alloc. Other failures return errno, or EIO if errno is zero. If fdopen fails, the descriptor must be closed, with errno saved before `close` can change it. The directory check after opening stays, since Read and ReadOwn can also land on a folder. I add O_CLOEXEC and O_NOCTTY throughout, which fopen did not give us.

Other places must change too. The header's enum gains ReadOwn and its comments explain the rule. Callers that read back a file this run wrote, such as EQSTIFFIN, should open with ReadOwn, and their messages could probably say why the open was refused. Other callers that reopen their own output still need a look.

The unit test should place a link under the output name and go through each access. Write through a link to a file gives ELOOP, and so does Write through a dangling link. ReadOwn through a link gives ELOOP, as does ReadOrCreate through a dangling link. Read through a link opens and reads the target's line, and so does ReadOrCreate on an existing target. In every case the target keeps its content, the dangling target is never created, and the link itself stays a link. A write to the channel after a refused open must do nothing.